The naming queue's handling of file identities has become more roundabout than it needs to be. Two private helpers spell out comparisons that comparing an optional identity with a recorded one already expresses. During a rename, the photo's identity is read twice: once to check that it is still the file the user saw, and again when the group's identities are recorded. I'd like this code tidied so the checks read directly, with no change in behaviour. Renames, undo and redo must still refuse when a file has been swapped or has gone.

Today `renameCurrent` takes `fileNow` from `FileSystem::entryIdentity(m_currentPhoto)`. It refuses with `FileChanged` when the photo exists and `m_currentFile` is empty or differs. A gone photo is left for the rename to report. Further on, `identitiesOf(files)` calls `entryIdentity` on every file in the group again, the photo included, and puts in an empty `FileIdentity` for any file that is missing. Undo and redo check each move with `isSameFile`. That helper is true only when the identity now exists, equals the recorded one, and the recorded one is not the empty identity.

Most of this is what `std::optional`'s comparison with a plain value already does. `fileNow && fileNow != m_currentFile` is true exactly when the photo exists and the remembered identity is absent or different. That matches the present condition. For undo and redo, `entryIdentity(path) != record.files.value(move)` refuses when the entry is gone or its identity differs. The only part of `isSameFile` this drops is the guard against a recorded empty identity. That guard is redundant if an empty identity never comes back for a real entry. An empty identity is what gets recorded for a companion that was gone, and what `value()` returns for an index out of range. I expect `entryIdentity` never yields one for an existing file, but I need to check that in `FileSystem` before I rely on it. I'll also state it in a comment where the identities are built, so the reason lives next to the code.

For the group, I can start the list with `*fileNow` and add only the companions' identities. This drops the second stat of the photo. The identity recorded is then the one just compared with what the user saw, not a fresh read that could differ. `files` probably begins with `m_currentPhoto` followed by the companions in the same order, and I'll confirm that so indexes still line up with `record.files`. I also have to confirm that `fileNow` holds a value by the time the group is gathered, because the earlier check deliberately lets a missing photo through. With that, the anonymous namespace and both helpers can go.

The same tidying makes sense around the queue. In `MainWindow`, the caller works out whether folders are among the paths, so `openAtStart` reads each path's kind once. Plain files go straight to `appendListed`, and the repeated show-first block becomes one member. Small leftovers can go too: an unused `holdingKeys()` accessor, a test wrapper around `Fixtures::writeSlowPicture`, and the soak test's inline hashing in place of `digestOf`.

Tests should pin the behaviour that must not move. Renaming a photo replaced since it was shown is refused as changed. Undo refuses when the renamed file was swapped for another. Redo refuses when the original name now holds a different file. A companion that was missing at rename time is never matched on undo.